Clearing the card leaves read-only files behind, so it reports failure, and it can also report failure for files that are actually gone. Deleting card files should remove read-only files too. A link should go without touching what it names. Success should mean the file no longer exists, and this should hold everywhere card files are deleted.

Today ClearCard calls QFile::remove on each entry's filePath and trusts its return value. On Windows that call refuses read-only files. Its result is also unreliable in both directions. A deletion can be reported that only takes effect once other handles close, or never, as under Wine. A deletion can also be reported as failed when the file is in fact gone. The demo-data screen already works around the read-only case by adding owner and user write permission before removing, skipping links so their targets are left alone. The settings screen checks existence afterwards instead of trusting the return value.

I am folding both ideas into one helper. It takes the QFileInfo and uses absoluteFilePath. It lifts write permission only for non-links. It ignores remove's result and returns true only when the path neither exists nor is a symlink. The isSymLink check matters because exists() follows links, so a dangling link would otherwise look deleted. ClearCard, the demo-data button and the settings button all switch to the helper, and its declaration goes in the header. Tests should pin down three cases. A read-only file is removed. A link is removed while its target survives. A file that still exists after the attempt counts as a failure.